This header doesn't match the formatting used across the rest of the codebase. One global declaration runs past the line length the other sources keep to, and the two back-buffer accessors are written as single-line function bodies. Bring it into line with the house style so a formatter pass leaves it unchanged and future edits produce clean, reviewable diffs. Behaviour must not change.

The header declares the built-in shader and layout tables as externs, plus two inline accessors, GetBackBufferTarget and GetBackBufferDepthStencil. Each accessor returns a copy of its global shared_ptr. The BuiltinPixelShaders declaration, with its nested std::array type, is longer than its neighbours. The accessors put their bodies on the same line as the signature, which the reformatted sources around this file no longer do. The resource code is moving the same way: lambdas are wrapped, long parameter lists are rebroken, and short functions like ShutdownResourceFactory and the D3D9Resource destructor get their bodies on separate lines. So this is purely a layout pass to match that style.

I'll break the pixel-shader extern after the type and indent the variable name on the next line. I'll also expand both accessors to multi-line bodies. The other externs and the comments already fit, so I'll leave them alone. Nothing semantic can shift: the same names, types and return-by-value copies stay in place, and the namespace closing comment stays untouched. There's no behaviour to test. The check is that everything still compiles and that running the formatter over the file produces no further changes.